Scripts can only get fonts from sprite atlases. A game should be able to call game:font(path, pixel_size) to load a TrueType or OpenType file at a chosen pixel size. If the file cannot be loaded, the script should get an error that names the file.

This header already holds GameLoaders, a seam with a base version that returns an empty result, such as an animation with zero length that does not loop. Game's script_font has to turn a path and a pixel size into a Font object. The rasteriser and the Font internals live in the text effects code, and I don't want the world layer to depend on them. So I'll add a second seam next to GameLoaders, FontLoader, with a single virtual load_font(Game*, path, pixel_size) that returns an Object*. I'll forward-declare Game and Object here so the header stays light. The base version has nothing to load with, so it raises a script error. The text code installs the real loader at startup, and script_font calls it through seam<FontLoader>().

The real loader builds on Font::load_file. That function rejects pixel sizes outside 1 to 512 and reports the face's load error as a script error, so the contract says a failure is a script error naming the file. Tests should check three things: with no loader installed, the call is a script error; a bad path gives an error naming the file; a valid file gives a Font the script owns.